Regional format settings are one process-wide value in the platform layer that anyone can overwrite. Tests that switch to English settings must remember to put Turkish back in TearDown, or later tests break. The data layer's field conversions also depend on the platform layer just to read these settings and errors. The wanted outcome is for whoever owns the settings to have them apply only while it lives, with the previous settings back in force afterwards, and for the data layer not to need the platform layer for them.

Today TField's setText, displayText and editText each read the settings through a local settings() helper that returns platform::formatSettings(). Any code can call platform::setFormatSettings, so a change outlives its caller. That is why the field test needs a TearDown that restores turkishFormatSettings. I am moving FormatSettings, the format settings accessor and the error types into core. I will replace the setter with an owner class, RegionalSettings. Its constructor installs its settings, and its destructor brings back the owner that was in force before, so owners nest like scopes. When no owner exists, formatSettings() falls back to the system settings, read at the first call. This is a single-threaded design.

For this file the work is mechanical: include core/Errors.h instead of platform/Errors.h, and switch the helper and the three local references to core::FormatSettings. Other users need the same renaming, among them TInspectorDateEdit and its EDatabaseError throw. The tests need it too: the field test builds a local core::RegionalSettings and drops its TearDown. A new test should check that an inner owner overrides an outer one, that set() on the outer owner takes effect, and that the Turkish owner of the test program returns once both are gone.